The serial comm device keeps its own private copy of the routine that strips leading and trailing blanks and control characters from text. The ini-file reader has an identical copy, and the settings dialog has its own integer parser. These duplicates can drift apart and parse the same input differently. Port parameter fields such as parity and stop bits should be trimmed exactly as the rest of the application trims text, by one shared rule.

Right now `SetPortParams` splits the port string with `SplitFields`. It trims the parity field and the stop-bits field through a file-local `Trim`, which drops any byte at or below space from both ends. The ini-file code has a byte-for-byte copy under the name `trim`. The platform string-conversion header is gaining a shared `TrimBlanks`, and the ini code is switching to it, so I can delete the local `Trim` here and call `platform::TrimBlanks` instead, after including "platform/sys/strconv.h". I am keeping `SplitFields` and `ParseUnsigned`. They are specific to this format, and `ParseUnsigned` has its own rules for leading blanks and overflow that I don't want to touch in a cleanup.

The logic after trimming does not change. Fewer than three fields still gives parity 0. A parity field that trims to empty leaves `fSetParity` uncalled. Otherwise the first letter, upper-cased, is looked up in "NOEMS", and a letter not found gives 0. Stop bits map "1.5" to 1, "2" to 2 and anything else to 0. The only risk is if the shared trim treats blanks differently from the old `<= ' '` test, for example only spaces and tabs. That still needs a look in strconv. A test should pass fields padded with spaces, tabs and other control bytes, such as " e ", "\t1.5\r" and an all-blank parity field. It should check that parity comes out as 2 (the 'E' slot), stop bits as 1, and that parity is not set for the blank field.